The picture readers (ILBM, BMP, PSD and the dispatcher that picks among them) report failure through their return values: error codes or true/false. Nothing stops a caller from dropping one of these results. A dropped result lets a bad or truncated file pass as decoded. I want the compiler to complain whenever such a result is ignored. Where a result is deliberately left unchecked, such as skipping a padding byte, that should be written out plainly with the reason beside it. Decoding of valid files must stay exactly as it is now.

In this ILBM reader, the header, body and hold-and-modify steps all return their status to the caller. Read_BMHD returns a bool. Check_BMHD, Expand_Body, Hold_And_Modify and Read_Chunks return int codes, with 0 or SCAN_OK meaning success. Read_Chunks already checks Expand_Body with the `if (int err = ...) return err;` pattern, so today the checking holds only because each caller remembers to do it. A new call site that forgot would compile cleanly and carry on with a half-filled scan record. The same risk applies to the BMP and PSD readers and to Scan_Own and Attach_CTable, so I'll handle them all together.

Marking each status-returning function `[[nodiscard]]` puts the rule at the declaration, where the compiler enforces it at every call site. Scan_ILBM's declaration in the header needs the same mark so outside callers are covered too. The alternatives are to wrap results in a checked type or to throw. Both would change every signature and the error flow the scan code relies on. The attribute changes nothing at run time. The void helpers, Unplane_Row and Half_Bright, stay as they are.

The one place here that discards a result on purpose is the pad-byte skip after an odd-length chunk in Read_Chunks, which runs only when `r.pos < end`. Other files now need `(void)` casts on Skip and Seek, so a_byte_reader's Skip probably returns something already marked `[[nodiscard]]`, or soon will be. I'll cast that call to void and add a comment saying that a missing pad byte just ends the chunk loop. I still need to confirm in a_byte_reader how Skip behaves when it runs short. The loop condition `r.pos + 8 <= end` is what ends the loop. The other readers have similar deliberate skips and seeks, such as the reserved PSD bytes and BMP's seek to offset 10. Each gets the same cast with a one-line reason.

For tests, the main check is a clean build with warnings treated as errors, so any caller that still drops a result shows up. Behaviour should not change. Existing ILBM samples, including one whose last chunk has odd length and no trailing pad byte, should decode as they do now. Truncated or malformed files should still return the same error codes as before.